The window-driving test keeps private copies of the helpers that list a project's files by name prefix and quote them for a driver line. The shared test-support helpers for these live in the wrong place. The test should use one shared copy, declared alongside the other general test utilities.

Right now one test file defines its own `Files` and `Quoted` in an anonymous namespace. A support file for running the driver defines `FilesStartingWith` and `Quoted`, which do the same thing: collect the entries in `dir` whose filename starts with `prefix`, sort them in byte order, and join them as ` "a" "b"`. These are general utilities and not specific to running the driver, so I am moving the definitions into test_util.cpp and the declarations into its header next to `NearRel`. The WindowScript test then calls `test::FilesStartingWith` and `test::Quoted` instead of its local copies.

test_util.cpp needs `<algorithm>` for `std::sort` and `<filesystem>` for `directory_iterator`. The test file's own includes may no longer be needed, but that still needs a look. Behaviour does not change. The sort order matters because the header comment says it matches the order in which the dialogs return a project's files, so the existing window test already covers it.